When a form window is resized to match its model, or rescaled after a DPI change, the client area sometimes does not come out at the size the form asks for. This happens when Windows draws the frame at a different scale than the one used to compute the outer size. The result is a form whose contents are clipped or padded. The client area should match the model's client width and height exactly, for both ordinary bounds changes and DPI moves.

Today `boundsChanged` and `onDpiChanged` each compute `outerSize()` and call `SetWindowPos` once. One passes `SWP_NOMOVE`, and the other moves to the suggested rect's top-left. Both assume the frame the system actually draws matches the frame `outerSize` assumed. When the frame is drawn at another scale than the one asked for, for example around a DPI transition, the client rect ends up off by a few pixels. Nothing checks or corrects this.

I'll fold both call sites into one private helper that takes an optional position. It builds the flags and coordinates from whether a point is given and does the first `SetWindowPos`. It then reads `GetClientRect` and compares against `form_.clientWidth` and `form_.clientHeight`. If there is a difference, it calls `SetWindowPos` again with the outer size grown by that delta. Measuring the real result and correcting it is simpler and more robust than trying to predict which DPI the frame metrics will use. Sharing one path also keeps the two callers from drifting apart.

There are edge cases to skip. If `form_.outerSize` is set, the model specifies the outer size rather than the client size, so no correction applies. If the window is iconic, the client rect is meaningless, so I return early too. The second call reuses the same x, y and flags, so the no-move case stays no-move. A test should pin down that after a bounds change, and after a simulated DPI change, the client rect equals the model's client size. It should also check that outer-size forms and minimized windows see only the single call.